A comment in the test file sits above the wrong test. The note about the line rule and the scan's 4096-byte windows sits above the BlockFile test, not the NextLine test it describes. Readers get misled about what each test covers, so the comment should sit with the test it describes.

Right now the comment "The line rule on texts whose ends stand before, at and after the scan's 4096-byte windows" sits just above the comment for TEST(BlockFile, PiecesAtOffsetsReplaceTheFileOnCommit). That test's own comment is about pieces written at offsets from several threads and the file being replaced on commit. So the BlockFile test carries two unrelated comments, and TEST(NextLine, EndsAnywhereInTheText) has none. The NextLine test builds strings of 4095 'a' and 5000 'b' characters. That matches the window-boundary wording, so the line-rule comment clearly belongs to it.

The fix is to move the comment so it sits directly above the NextLine test. I keep its wording, since it still describes that test correctly. No test logic changes and the BlockFile comment stays as it is, so there is nothing new to check beyond the test file still building and passing as before.